When the program runs with its skin style sheet applied, the main window's toolbar buttons come out the wrong size. Their captions under the icons are clipped, or the buttons stick out of the toolbar's fixed-height band. Without the skin the toolbar looks fine, so the problem only shows in the skinned look most users see. Every visible toolbar button with a caption should get enough height for its icon and caption together, and should sit fully inside the toolbar. A regression check should also capture a screenshot of the skinned main window for review.

This test file already covers dialogs whose text must be readable, such as the crop dialog's headers and its preview rectangle fit. Nothing here loads the real skin sheet, skin/skin.she under the data directory, and applies it to the whole application. The toolbar bug only appears once that sheet is active. It probably comes from the sheet fixing the toolbar's height or the buttons' padding, so a button's laid-out height ends up below its own sizeHint. The cause still needs a look in the sheet and in how the main dialog builds its toolbar. Whatever I change there, I want the test to check the outcome, not the specific fix.

The test loads the sheet through the PIXMILL_DATA_DIR environment variable and fails with the file name if the sheet can't be opened. It sets the sheet on qApp, builds a CMainDlg from the settings fixture, shows it, and waits until the window is exposed. It then walks the toolbar's QToolButton children. Hidden buttons and buttons without text are skipped, because the toolbar's extension button and icon-only tools don't carry captions. For each remaining button it asserts that height is at least sizeHint().height() and that the button's geometry lies inside toolbar->rect(). Comparing against sizeHint rather than a pixel number keeps the test independent of fonts and DPI. CMainDlg needs a toolbar() accessor for this.

The test also asserts that exactly five buttons were checked. Without that, a toolbar that lost its captions or hid its buttons would pass with nothing to check. It saves a shot named "skinned-window". The window is scoped, and the application style sheet is reset to an empty string afterwards so later tests don't inherit the skin.